The start-up and shutdown fault tests for both programs need to launch the program and wait for it to end under a time limit. The receiver simulator already has its own polling loop for this. That waiting should behave the same everywhere instead of being written out again in each test helper.

ReceiverSimProcess::WaitExit polls waitpid with WNOHANG every 10 ms until the timeout passes. When the child has ended, it sets exited_ and returns the exit status, or 128 plus the signal number if a signal killed it. If the child is still running, it returns -1. The new ProgramProcess helper that the program tests use has to do the same waiting. A second copy of this loop would drift from the first, so I want the logic to live in one place: WaitChildExit(pid_, timeout), declared in ProgramProcess.h.

WaitExit then shrinks to a call to that function. It sets exited_ only when the code is non-negative, which keeps the -1 "still running" result intact. The include of thread goes away because the sleep now happens in the shared function. WaitChildExit probably has to keep the same return convention of the exit status, 128 plus the signal, or -1, or the existing simulator tests will read exits wrongly. That needs a check when I write it. The simulator tests already running should pass unchanged, because they pin the behaviour down.